Member variables across the host library and its tests use a trailing-underscore style: path_, handle_, effect_, on_, log_ and so on. The project wants plain descriptive member names with no decoration, so that members read like ordinary words and match the rest of the codebase's conventions. The public accessors (path(), settings(), effect(), isOn() and the others) must keep their names and behaviour. This is a naming cleanup only. Loading, symbol lookup and error reporting must not change.

This file implements SharedLibrary in two branches. On Windows it uses LoadLibraryW, GetProcAddress and FreeLibrary. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. Both branches store the module in handle_ and the path in path_. The header's accessor is path(), so the member cannot simply become "path" without clashing with it. I'll call the members libraryPath and handle. The other classes need the same kind of choice: Plugin keeps path(), settings() and effect(), so their backing fields become libraryPath, hostSettings and record. Small RAII helpers such as RegistryLock, OpeningScope and the test's ProbeLibrary get names like lockedRegistry, previousPlugin and probeLog. probeLog is the field, while log() stays the accessor. In this file the rename also touches the constructor initializer lists and the null checks before the HostError throws in both branches.

The Windows branch needs the same care as the POSIX one. It probably doesn't get built on every machine, so a missed handle_ there could go unnoticed until a Windows build. The header declaration and both implementations have to agree. Every use in Plugin's source, including the sharedLibrary->symbol calls for VSTPluginMain and main, needs updating together with its header. Behaviour doesn't change, so no new test is needed. The existing tests that load a plug-in, check the error messages, and use ProbeLibrary should still compile and pass on each platform. That is the check that the rename is complete.